Every object that loads a model reads its OBJ file and material library from disk again and cooks fresh collision geometry for each of its meshes, even when many objects use the same file. Scenes that place one model many times pay for this at every load. I want a model file read once and its collision shapes cooked once, then shared by every object that uses it. Each object must still own its own GPU buffers, textures and physics actors, and a file that yields no model must still fail with its reason printed.

Right now `MeshObject::loadModel` does everything in one pass. It creates the vertex array and seven buffers, runs the Assimp importer, and walks each mesh. For each vertex it extends the bounds, writes a position already multiplied by the scale, and fills the normal, texture-coordinate and tangent streams with defaults where the mesh lacks them. It then cooks a static or convex actor straight from the addresses inside those streams, which is why the streams are reserved exactly. Materials go directly into `Texture` objects, and factors come from the material at `kFactorMaterial`. Import, GL upload and physics cooking are wound together, so the parse result cannot be kept or shared between objects.

I am splitting the import into a free function, `parseModel(path)`, that takes no GL and no physics objects and returns a plain `ModelData`. That result holds unscaled position, normal, texture-coordinate and tangent streams, the indices, the sub-meshes with their running bases, the bounds, each material's diffuse and normal texture paths, the factors, and an error string plus a `parsed` flag. `MeshObject::loadModel` will take an asset cache. It gets the parsed model from the cache, uploads it into the object's own buffers, loads textures through an image cache, and builds actors over cooked shapes from a shape cache.

I parse unscaled because two objects can share one file at different scales. The scale then belongs at upload and cooking time, so `uploadStreams` takes the positions separately, and the shape cache key probably has to include the scale. The bounds still come from the raw file coordinates, as they do today. Failures become data rather than output: a null scene stores the importer's error string, and an empty scene stores "the file holds no meshes". The object side prints the reason. The "more than 1 object" notice for convex models is not part of the parse any more, so I need to check that it still appears somewhere.

There are details to carry over. The factor material now sets `hasFactors`. Opacity can no longer "keep the current value" when the key is missing, because a fresh `ModelData` has no current value. The default stays unless the key is present and finite, and then it is clamped to 0..1. Faces with fewer than three corners still repeat their last index or write zeros. Meshes without normals, texture coordinates or tangents keep their zero and one defaults. Cooking needs each mesh's vertex count, so `ModelData::vertexCount` takes the difference to the next sub-mesh's base vertex, or to the end of the positions for the last one. The reservations no longer protect cooking addresses, but they still avoid reallocations.

Other parts have to move with this. `SubMesh` and `modelTexturePath` move into `vorn` beside `ModelData`. The header drops the Assimp forward declarations and gains the cache parameter. Cooking splits into producing a shareable `CookedShape` and adding actors over it, with the per-kind shape flags, sleep threshold and continuous detection applied at actor creation. The seven buffer names get an enum, including the two slots that are generated but never filled, so the tests can stop using bare indices.

The tests should pin several things. Sub-mesh bases must keep running and indices must stay mesh-local. Stream sizes must be unchanged when read back by buffer slot. Missing texture coordinates and tangents must get their defaults. Factors and clamped opacity must come from material one. Texture paths must still resolve against the model's directory in the new namespace. A second object loading the same file should reuse the parsed model and shapes while still getting its own buffers and actors.